Building the main window is slower than it needs to be. While the window is put together, every plot (EIS Nyquist, amplitude, phase, voltammetry, amperometry, potentiometry) is fully redrawn after each setup step: grid changes, axis labels, ranges, and plot-style changes. None of those redraws is ever seen. The window has not been shown yet, and each plot is drawn again at its real size on its first show. We want startup to skip that wasted drawing without changing what the plots look like once the window appears. Plots that have already been shown must still redraw at once when their settings change, even while hidden.

Today the init functions (init_eis_plots, init_volt_plot, init_ampero_plot, init_potentio_plot) call replot() right after setup_plot, set_axis_labels and set_ranges. So do apply_plot_style, apply_eis_plot_style and the constructor, which turns the grids off on all the plots and strips the ampero plot's right axis. QCustomPlot::replot draws the whole layout into its buffer. During construction the plot has no real geometry and no window on screen yet, so each of these draws is thrown away. When the window first shows, the plot gets a resize event, and QCustomPlot replots in its resize handling at the size it will actually be drawn at.

The fix is one shared helper in the plots namespace, next to set_up_plot_look, so the main window and any other caller use the same rule. It skips the replot only when the plot is not visible and still has Qt::WA_PendingResizeEvent set. That attribute stays set until the first resize is delivered, which matches "never shown yet". I rule out checking isVisible() alone: a plot on a hidden tab, or in a window that was hidden after being shown, would then miss updates. When its resize or show comes later, it may not replot, and it would draw stale content. The pending-resize condition keeps the skip limited to the construction phase. I replace every direct replot in these setup and style paths with the helper, and add the plots/plot_commands.h include where the constructor uses it. Live data paths are left alone.

There is one edge case to reason through. Settings made before the first show, such as axis ranges, must still be there when the window appears. They are, because the settings live in the axis objects and the first resize replots from them. Tick vectors are computed during that replot, so they should reflect the range set before the show. The other case is a widget whose geometry was set while hidden. It still has the attribute, because the resize is only delivered when it is shown, so it skips the replot and is drawn on its first show.

A test should build a plain QWidget containing a QCustomPlot and count afterReplot. It sets a range and calls the helper before show, then expects zero replots. After waiting for the window to be exposed, it expects at least one replot and a last tick that matches the earlier range. After the first show, each call should replot exactly once, both while the window is visible and after it is hidden.